In this test fixture, waitFor only runs the main queue until the test's own condition holds. It does not wait for requests the kit has already sent to be answered. A test waiting on a gate can also hang or race unnoticed, because nothing accounts for a thread parked at the gate. Waiting should instead cover both the kit's outstanding requests and the test's condition, so these tests finish deterministically.

Right now waitFor calls platform::MainQueue::shared().runUntil(done), so it stops as soon as done() is true. A request that is still on its way, or an answer the server is holding, can still be in flight at that point and land during a later assertion. The gate's wait() blocks on its condition variable, and nothing outside it knows a thread is parked there. Other fixtures are moving to a shared settling helper that no longer needs to be given the server or a held count, so I'm using the same approach here.

I'll have waitFor call testsupport::settleUntil(done) and add a comment pointing to support/SettledRequests.hpp. In the gate's wait() I'll construct a testsupport::HeldAnswer before taking the lock, so the settler can see that an answer is deliberately held and doesn't spin waiting for it. The same guard goes in TestServer's hold path, which is probably what lets the helpers stop taking a `held` argument. A test should pin that waitFor returns only after every issued request is answered and done() holds, and that it still returns while a gate is closed.